When the engine creates a second process tap on processes that already have one, for example while moving a process to another output device, each tap gets its own private null sink. A stream can play into only one sink, so taking the stream for the new tap leaves the first tap silent until the move is over, and that gap is audible. Taps on the same processes should share one capture node. That way an existing tap keeps receiving audio while another tap on those processes is created, used and torn down.

Right now every entry in `taps` owns its own null sink and all the routing state that goes with it: the node name, node id, serial, the set of pids, the `routing` flag and the `moved` map of streams whose `target.object`/`target.node` metadata we overwrote. The registry callbacks walk `taps`. `onGlobal` matches a new node's `PW_KEY_NODE_NAME` against each tap's `nodeName` to learn its id and serial. `onGlobalRemove` clears `moved` entries and invalidates `nodeId`. `onNodeInfo` and `onClientInfo` call `tapForStream` and then `moveStream`. `onMetadata` checks whether a target value points into a tap. Since a stream has only one target, two taps over the same pids compete for it. Whichever tap moves the stream last wins, and the other goes quiet.

The fix is to split the sink out of the tap. A `TapNode` holds the pids, the node name, the proxy, id, serial, channels, rate, `users`, `routing`, `moved` and `retired`, and it lives in `State::tapNodes`, keyed by node name. A `Tap` becomes only the object the API exposes: id, uid, description, and a pointer to its node. I could have kept `taps` as the owner and had a second tap borrow the first tap's sink. But then the sink's lifetime would depend on which tap happened to be created first, and destroying that tap would tear down the node the other tap still reads. A node with a user count can outlive any single tap. For the same reason `Aggregate` records the name of the node it reads, because its filter can outlive the tap it was made for.

In this file the change is mostly mechanical, plus one simplification. Because `tapNodes` is keyed by node name, `onGlobal` can do a single `find` on `PW_KEY_NODE_NAME` and stop scanning every tap. The other loops now iterate over `tapNodes` and use `TapNode*`. Nothing needs deduplicating anymore: with one node per pid set, a stream id sits in at most one `moved` map, and `tapForStream` returns the node, not one of several taps.

Other code has to follow. `createProcessTap` now collects pids into a local set and has to find or create the shared node. That probably means keying the name on the pids and mute behaviour, and incrementing `users`. Destroying a tap decrements `users`. Only when it reaches zero do we restore streams, destroy the node and then drop the retired filters. Property reads for the tap format go through `t.node->channels` and `t.node->rate`. `tapByNode` looks like it goes away, and its callers still need checking. Two edge cases matter: a second tap that asks for a different channel layout or mute behaviour must not silently share a node set up differently, and the metadata reset when the metadata global is removed has to clear `moved` on every node.

A test should create a tap on a process and start recording from it. It should then create a second tap on the same process, route it to another sink, and check that the first recording has no gap in that window; comparing the two recorders' samples on the graph clock would show this. It should also check that destroying either tap leaves the other one working, and that destroying both restores the stream's original target.